Playing a run from a seek position goes wrong when damage in the source stops the seek right at the start, so the run comes back empty. Such an empty run should be treated as valid and returned cleanly, with nothing played, instead of the loop going on to fill buffers.

PlayRun copies run.first into played.first and sets startFrame. It then loops from index 0 up to run.lastBufferIndex, capped by mostBuffers, using run.first at index 0 and source.Fill for later indexes. When the seek stops at damage at its start, run.first has length zero and lastBufferIndex is zero. Today that case still enters the loop and handles a zero-length first buffer as though it were real audio. Whatever follows the loop in PlayRun, probably accounting that takes the first and last buffers as holding data, then works on an empty buffer.

I plan an early return of played as soon as the first buffer is empty and lastBufferIndex is zero. That yields the copied empty data and startFrame with nothing more done. I check for only that exact case, so a zero-length first buffer that has more buffers after it still goes through the loop as before. A test should seek onto damaged data and assert that PlayRun returns an empty played buffer with the right startFrame and never calls Fill.